When national holidays count as days off, the calendar marks only the program's own built-in holiday table. For some years that table does not match the Act on National Holidays as amended. The user should be able to choose holidays by the current law instead. That choice must be stored in the settings file, and it must be off unless the user turns it on.

Today the [Holiday] section holds numeric keys only. Keys 0..6 are the weekly days off and 7 switches national holidays on. ReadDaysOff builds each key name from an int. The month calendar reads HolidaysAreDaysOff alone and always uses one holiday table. I need a named key, CurrentLaw, in the same section. The flag lambda should take a key name instead of a number, so one lookup covers both kinds of key and keeps the "first line of a key counts" rule. DaysOff gets a CurrentLaw field. There are separate reader and writer functions too, and the key is kept out of WriteFirstRunSet so existing files stay byte-identical. The header comment documents the key.

The flag only chooses which table to use. It must not turn holidays on by itself, and FillMonthCalendar has to pass the chosen table to IsRuleHoliday and NationalHolidaysOfMonth. Tests should check several things. The flag is false after the first-run set. Writing it appends one line after the existing keys. It parses case-insensitively and reads non-numeric values as 0. It leaves NationalHolidays untouched. With key 7 off, nothing shows. The 2019 law dates, such as 8/11, should appear.